Opening a save's changes folder walks down from the game folder and keeps every folder on the way open. A link under user_data can point to a folder hundreds or thousands of levels deep. The walk then holds one descriptor per level and can use up all the process's descriptors. Such a folder should instead be refused cleanly with a "name too long" error, and no descriptors should be left open.

Right now walkBeneath steps through each part of the path. For every folder it calls openat on the current top with O_NOFOLLOW and O_DIRECTORY and pushes the new descriptor onto HeldFolders. It keeps them all so that ".." can pop back. Links are followed only up to kMaxFollowedLinks, but nothing limits how deep the walk goes. A link into a very deep tree makes the stack grow without bound.

I plan to give HeldFolders a Depth() equal to the held count minus the root. I also add a fixed kMaxDepth of 256, far deeper than any real save. Before each openat, the walk fails with ENAMETOOLONG once the depth is over that limit. The check sits after the ".." branch, so stepping back up is never refused. Limiting the path text would not work here, because a short link expands into the deep tree. The existing failure path should release what is held, since the test counts open descriptors before and after. The test builds "deep" plus 300 "/d" levels, links to-deep at it, and expects ENAMETOOLONG with no descriptors leaked.